The command-line companion still needs Qt's GUI stack at run time. Every command starts a Qt application. For `plot`, it also brings up an off-screen GUI application with font substitutions, and it draws through QPainter into a QImage or QSvgGenerator. SVG output only works in builds that have the Qt SVG module. The CLI should draw its PNG and SVG charts without the window toolkit, so it runs as a plain program. The chart should stay visually the same as the main window's, and the test should still check that.

Today `plot` builds a PainterSurface over a QPainter and calls DrawChart. It writes the result with QImage::save, or with QSvgGenerator when YEX_HAVE_SVG is set and fails with a usage error otherwise. Because of that, main has to decide whether the command draws a chart and start a QGuiApplication on the offscreen platform. The data-folder code also uses QDir and QCoreApplication::applicationDirPath. I want the CLI off Qt entirely. So the chart has to come from the core drawing code through the CLI's own raster and SVG writers, ChartPng and ChartSvg. Paths go through std::filesystem, and main just forwards argv, converting it to UTF-8 on Windows.

The test plotMatchesTheMainWindowsChart currently demands pixel equality between chart.png and Picture1's image. That can't hold once the CLI rasterises lines and glyphs itself: antialiasing of text and the odd pixel along a line will differ, and the font comes from a file (Times New Roman, Liberation Serif, or YEX_FONT). An exact compare would be brittle. A loose perceptual check alone could pass a chart that is missing its curves.

So I'm making the test do a few things. It still requires equal sizes. It counts pixels whose summed RGB difference exceeds 96 and requires fewer than 3% of the area to differ. It also counts pure red and pure yellow pixels in each image and requires each count within one sixth of the window's. That pins down that the same lines are drawn in the same colours, not just that the images are roughly alike. The colour counting reads both images in one pass using a small structured-binding loop over the pair.

For the SVG, the old check only looked for `<svg` and the width. Since the SVG is now handwritten, the test should also pin its structure. The text has to come out as tspans: the "F(x)" label, and a "10" followed by a raised tspan for the exponent. It should also have exactly 43 strokes in #ff0000, one for each segment of F between the 44 rows drawn. The existing checks stay: a .gif output gives status 2, and an unknown table gives status 1 and writes no file.